The linear points button logic only works with the Dravion main window (frmAltMain). Another device family's main window needs the same behaviour: it should check the point count, stop the live poll, open the points window and fill it. It should not have to become a frmAltMain or duplicate the logic.

Today LinearPoints holds a frmAltMain reference and reaches into it everywhere. It reads txtLinearPts, lblLinearPtsE and Option2 through controls(). It calls poll().Option2_Click() and setLinearPointsWindow(). It parents frmLinearPoints on the window and uses its frameGeometry for placement. That hard coupling is what stops reuse. I could have introduced an abstract base class for main windows. Instead I pass in a small value that holds exactly what the button needs: the main window widget, the three controls, and two callbacks, one for the poll stop and one for registering the created points window in the resize handling. DataFileCommands gets the same treatment, so both stay consistent.

The existing frmAltMain constructor delegates to the new one, so Dravion behaviour is unchanged. The callbacks are std::function and may be empty, so they get null checks. mainWindow and the control pointers are still dereferenced unguarded, so they must be supplied. A test should build a host around plain widgets. It should confirm that a count below 1 shows lblLinearPtsE and returns, that a valid count checks Option2, invokes Option2_Click and fires windowCreated once, and that a second click reuses the window.